Adding media files to the check list copies every column text twice: once into temporary strings, then again into the list's text pools. With large folders this extra work happens for every file. The order of the columns is also spelled out separately in each add path, so those paths can drift apart. Each text should be copied only once, and the column order should be defined in one place.

`ColumnsOf` builds a `std::array<std::string, ListTextColumns>` from a `TMediaInfo`. `AddMediaEntry` and `AddDroppedEntry` don't use it. Each writes out its own braced list: Title, Artist, Album, Genre, Year, Track and `ContentFormatName(Info.Format)`. `TListStore::SetColumns` only reads each text to hand it to `columns_[column].Add`, and the pool keeps its own copy. So owning strings at the call boundary just cost an allocation and copy per column. I'll make `ColumnsOf` return `std::array<std::string_view, ListTextColumns>` viewing into `Info`. Both add paths will call it, so the column order lives in one spot. I'll change `SetColumns` to take views in `TListStore` and `TCheckListModel`, both declarations and definitions.

The views are only valid while `Info` is alive and only while the pool copies them immediately. That holds for `Append` and `SetColumns` as they read now, but I still need to confirm that `Append` takes the same view array and doesn't keep it. The riskier column is the format name. If `ContentFormatName` returns a temporary `std::string`, the view in `ColumnsOf` would dangle, so I'll check that it returns static text. Any other `SetColumns` callers that pass string arrays need to be found and adapted.

A test should add media and dropped entries and check that every column reads back exactly as in the `TMediaInfo`, format name included. It should also check that the texts survive after the source `Info` is destroyed.